Drawing a raster image as a background behind the grid is too slow for interactive panning and zooming. The warped view is read back one band at a time and then copied pixel by pixel into the RGBA picture, which costs time on every redraw. The picture should be produced in a single read, with the same result as now for grey, grey-with-alpha, RGB and RGBA sources. A failed read should report the same error and leave no partly filled picture behind.

Today `RasterBackground::render` allocates a single-band plane of widthPx × heightPx bytes. It then makes four `GDALRasterIO` calls on the warped dataset: bands 1–3 for RGB, band 1 repeated for grey, and the last band for the alpha that the warp adds. After each read it scatters the plane into `image.rgba` at stride 4. That is four separate reads plus a per-pixel copy loop, with a temporary buffer on top. GDAL can do all of it itself. `GDALDatasetRasterIO` takes a band map and pixel, line and band spacing, so it can write interleaved bytes straight into `image.rgba`.

I build the band map as {1, grey?1:2, grey?1:3, bands}. Here grey means `bands - 1 < 3`, the same rule as the current loop. A grey source with alpha (two colour bands) therefore still repeats band 1, and its own alpha band is ignored in favour of the added one, as now. Repeating a band in the map should be allowed, but I need to confirm that. The spacings are 4 bytes per pixel, 4·widthPx per line and 1 per band. This assumes `image.rgba` is already sized to widthPx·heightPx·4, which the old indexing also relied on. On failure the read may have written part of the buffer, so I zero it before setting the error instead of returning a half-drawn image.

Separately, the default of `RasterBackgroundOptions::bilinear` becomes false, with a comment giving the timings. The benchmark now aborts if writing its test image fails. A test should check that grey, grey-alpha, RGB and RGBA inputs render to the same pixels as before.